The patient and doctor list tests each spell out the same list-row markup by hand. One copies the row start and the edit-button ending, the other copies its own button and ending strings. Any change to that markup has to be made in several places, and the row checks are long and easy to get wrong. I want one shared way to describe an expected list row.

Today the patient search test file keeps its own kRowStart constant. It uses it to pull row codes out in Codes() and builds the expected rows by gluing together row start, code, cells, a local button prefix calling setaPaciente, the code again, and a local ending. The doctor list test repeats this with kDoctorButton and kDoctorEnd, and with a local copy of the row start calling setaMedico. The only real differences are the JS function name and the cells. So I'll put the row start in the shared test helper header as an inline constant, next to SelectedOption and TableBody. I'll add ListRowEnd(code, function) for the edit-button cell and the trailing \r\n, and ListRow(code, cells, function) to join them.

The row start has to stay a separate name because Codes() measures its size to find where the code begins. ListRowEnd is probably split out for checks that only care about a row's tail. The code's cell ends in " </td>", with a space before the tag, which ListRow has to reproduce exactly. Both test files then drop their local strings. The doctor test can loop over (code, cells) pairs. Each expectation should still find the full row in the table body, keyed by code.